The label picture cache and the text-box page cache each carry their own copy of the same machinery. Each posts a deferred, low-priority capture request guarded by a flag, handles that request in an event() override, and blits a cached pixmap over every rectangle of the paint region, scaled by the device pixel ratio. Any fix or tweak to this logic now has to be made twice and kept in step. I want one shared place for it, with both caches behaving exactly as they do today.

Right now LabelPictures derives straight from QObject. When the label's look differs from the cached one, it lets Qt paint normally and posts a QEvent::User to itself at Qt::LowEventPriority, unless m_capturePosted is already set. Its event() override catches that User event, clears the flag and calls capture(). When the look matches, it opens a QPainter on the label and draws each rect of the paint region from m_picture, mapping source coordinates through look->ratio. TextPages has the same three pieces, only aimed at its viewport and its picture list. The duplication is the whole problem.

I'm moving the posting, the flag, the event() dispatch and the region blit into a PictureKeeper base that derives from QObject and takes the parent. Subclasses override a virtual capture() and call captureLater() and paintFrom(widget, paintEvent, pixmap, ratio). Both classes then drop m_capturePosted and their event() overrides. I'm using a base class and not a free helper because the deferred capture needs a QObject to receive the posted event and dispatch back to the subclass's capture(). The subclasses keep their eventFilter and currentLook/currentView logic, so the decision of when to capture or paint stays where it is.

The behaviour has to stay the same in a few places. Repeated misses before the event arrives must still collapse into a single capture. The priority must stay low. Unrelated events must still go to QObject::event. The picture must never be taken inside a paint. A test should check that two back-to-back paints with a stale look trigger exactly one capture. It should also check that a matching look paints from the pixmap at a non-1 ratio with correct source rects.